Open and save choosers in the program and in the report designer convert the old "Title|*.a;*.b" filter form differently. Titles that already show their patterns come out doubled, and bare pattern lists are lost or left unconverted. Both should convert filters the same, correct way.

Right now this file and the shell prompter each keep their own `qtFilter`. This one walks the '|'-separated parts in pairs and turns each into "Title (patterns)", with ';' replaced by spaces. If a filter has no title, such as "*.txt", it returns an empty string. The shell version returns empty for an empty filter. It keeps a lone trailing part only when no pair was found, and it leaves that part's ';' untouched. Neither version notices a title like "All files (*.*)" that already carries its patterns, so the pattern appears twice. I will put one shared version in its own header inside report::designer, call it from both places, and delete both local copies. Changing only one of them would leave the designer and the program still disagreeing.

The shared rules are as follows. A title that already ends in its patterns stays as written. A bracket that does not list patterns, as in "Notes (old)", keeps the appended pattern list. A patterns-only filter gets its ';' turned into spaces. A trailing title with no patterns is dropped. An empty filter gives an empty result. A data-driven test should pin down each of these cases, including two-entry filters and the designer's image list.